The only way to read an account as the account dialog shows it is a private helper inside the command that sets account fields. That view covers the stored texts, the ports as stored text and the passwords as stored. Other code that needs this same view, such as a command that shows or copies an account, cannot get it without duplicating the logic. We want it available from the shared account code so that every caller reads it one way.

Right now `stored_values` lives in the set-account command's file. It calls `load_current_account` for the typed fields. It reads the two ports and the two passwords raw through `read_account_key` with `std::string::npos`, falling back to `default_pop_port`, `default_smtp_port` or an empty string. Because of this, the ports come back as whatever text is stored, and the passwords stay scrambled. That matters: `set_account` applies the request on top and writes back, so a decoded password would get re-scrambled wrong.

The fix is to move it, not reimplement it. It becomes `load_account_values` in the account library, next to `read_account_password` and `account_complete`. It gets a declaration and a comment in the header. `set_account` then calls it, and the old local copy and its comment go away. I keep the body identical so behavior doesn't shift. A test should pin down three cases for a stored account. A non-numeric port comes back verbatim. Missing ports fall back to the default port numbers as text. Passwords come back in their stored (scrambled) form, unchanged.